When several loud sound effects overlap, the mix simply hard-clips at full scale. A pile-up of voices distorts badly, and the current test even asserts that the clipped value comes out. Overlapping effects should instead be held just under full scale without audible clipping or wrap-around. Once they end, a quiet sound should come back at exactly its own level. Players also need separate effects and music volumes that take effect at once. The sound tests should keep comparing samples one for one now that the device no longer runs at the waves' 22050 Hz.

Today the mixer adds every voice into an integer accumulator and clamps the sum to 16 bits. The existing test, MixedVoicesClipInsteadOfWrapping, plays one 30000-level wave twice and expects 32767. That pins the behaviour I want to get rid of: two voices already saturate, and with four sounds of four voices each the output would be a flat square. The mixer is moving to a float accumulator with gains applied in the mix, and the output stage gets a limiter, so the test has to describe the new contract.

The obvious cheap alternative is to scale the sum down by the voice count or by a fixed headroom factor. That would make a single quiet effect quieter than its wave and break every one-for-one sample comparison. A limiter leaves ordinary levels untouched and only pulls the gain down when the sum would exceed its threshold. So the new test loads four 2000-frame waves at 30000 and plays each of them four times, in rounds of 20 rendered frames. It checks that the highest sample is near the limiter's threshold (within 200 of kLimit times 32767, plus one) but never above it. It also checks that the lowest sample never goes negative, which is what wrapping would look like, and that the reported gain has dropped below 0.1. Then it renders past the waves' end plus a full second at 22050, and requires the gain to be exactly 1.0. A fresh 1234-level wave must come out as 1234. Exactness matters here: a release that only approaches 1.0 asymptotically would fail that check, and it should.

The device now opens at 48000 Hz (44100 as fallback), and waves are converted to the device rate at load. In manual mode it would resample the test's 22050 Hz waves, and no sample would match its source value. So SetUp chooses the waves' own rate for the manual device before Init. TearDown restores the preferred rate after ReleaseAll, while no device is open, so other suites see the default. I need std::min and std::max, hence the algorithm include.

For volumes, the test plays an 8000-level wave and reads one frame after each change, which checks that a new setting applies to the very next render, not to later voices only. Fifty percent must give 2000 because the gain is the square of the fraction, zero must give silence, and 250 and -3 must clamp to 100 and 0. The test puts 100/100 back at the end, since the setting is process-wide and is kept for devices opened later.

Elsewhere, the MIDI live test and the replay harness hard-code 441 frames per tick. They need to take 20 ms at the device's rate, and the harness buffer has to be large enough for the highest rate.